While the apparent height field holds something that is not yet a number, such as "7e" mid-typing, the live preview stops following my other edits. The preview should quietly keep the last good height and still reflect changes like brightness, without popping a message.

Today exchangeData reads the height first. If it does not parse, or is not finite, it returns false straight away. With `report` it also shows str::kNotANumber and focuses the field. Because it returns early, the component, mode and slider values are never read. A quiet read, which the preview and the mode and component choices use, therefore stalls on a half-typed height. Those callers probably treat false as "nothing new" and skip the update. I'll keep the reporting path as it is: show the message, focus, select and stop. For a quiet read I'll assign apparentHeight only when the height is valid, read the remaining controls anyway, and return whether the height was good. Returning true would hide the refusal from callers that need to know. I'll also update the header comment to describe both behaviours.

The test types "7", then "7e", then moves kLightBrightness to 55. It should check that no message is shown, that the latest preview has lightBrightness 55, and that maxApparentHeight stays at 7.